When the program is installed rather than run from its own folder, it still looks for bell sounds only in the program folder's sound/ folder. That folder may not be the user's to write into, so the operator has no place to add their own sounds. The bell should offer the user's own sounds alongside the shipped ones in a single list. A user's sound with the same name as a shipped one should be the one that rings. Adding or deleting a file in either folder should count at once.

Today SoundLibrary takes one folder string, watches it, and lists its files. folder() returns that folder and path() builds the file path from it. The services build the library from the program folder plus "/sound". Now that the program works out its paths through ProgramPaths, which can return more than one sound folder, the library has to take a list. I'll make the main constructor take a QStringList and keep a one-folder constructor that delegates to it, so the existing callers and tests still work. The first folder is the user's own. folder() returns it, because that is the folder messages name. folders() exposes the whole list.

files() must list each name once, even when the same name is in two folders, still sorted without regard to letter case. path() must resolve to the first folder that holds the name. I'll keep a hash from file name to folder only for files that are not in the first folder, so the usual case needs no entry. refresh() and watch() must cover every folder, and changed() should fire only when the merged list differs.

The test should put b.wav and Same.wav in the user's folder and a.wav and Same.wav in the shipped one. It should expect the list a.wav, b.wav, Same.wav, expect Same.wav to resolve to the user's folder and a.wav to the shipped one, and expect folder() to be the user's.